Every part of the app that talks to the server builds its requests by hand. The account client, the media calls, the robot catalogue, analytics and the guest catalogue each pick their own base URL, Authorization header, timeout and response check, and they all do it a little differently. As a result, a 401, a non-2xx status or a malformed body is handled in several ways. The account endpoints should go through the same request path as the rest of the app, and keep their current behaviour: no renewal on 401, snake_case decoding, and a Content-Type header on every request.

Today AuthAPIClient::postJSON builds its request with Api::jsonRequest against Api::appendPath(baseURLOf(session), path). It passes that to a public send template, which awaits Platform::transport().send and decodes with Api::decode using the client's decoder. A private static baseURLOf works out the URL. This path never goes through the session's signed-in sender, so a 401 is never renewed. The other callers are moving to one shared ApiClient that is configured by base, auth mode, header flags and key style, and this header should use it too.

I'll add a private client(base) helper. It returns an ApiClient on the Api base with Bearer auth rather than Renewing, sets both boolean flags to true, and passes the instance's decoder. postJSON then calls withToken on that client, so that a missing token means no Authorization header, and sends a POST built by api.request. I construct it from session.baseURL() instead of from the session itself. That way the renewing sender can't come into play by accident, and the class still holds nothing but its decoder. I drop the public send template and baseURLOf, which probably means its definition in the .cpp and any outside callers of send need a look. logout, which takes a base URL, likely moves to the same helper. The includes change from ApiError.h and Platform.h to ApiClient.h.

The comment now says every request carries Content-Type whether it has a body or not. I'm reading one of the true flags as that rule, and I should check this against ApiClient. Tests should pin down four things. A 401 from these endpoints surfaces as an error and triggers no refresh. There is no Authorization header when accessToken is empty. Content-Type is present on body-less requests. Snake_case keys still decode.